When the poster is saved as a single PDF, each page carries only its tile picture. Nothing on a page says which sheet it is, where it goes, which strip it shares with its neighbours or where to cut. Nothing in the document shows the whole poster either. People assembling a large poster from many sheets have to work out the order and the overlaps themselves. The PDF should be able to open with an overview page that shows the poster, its sheets and their names. Each tile page should also be able to carry its name, neighbour arrows, cut lines and hatched glue areas, following the assembly-aid choices in the save request.

Today the PDF sink builds one page per tile. `Add` begins a page at `layout_.page`, draws the encoded JPEG into `layout_.picture` and ends the page. `LayoutFor` fills only the paper size and the untrimmed print area. The sink therefore knows nothing about the grid it belongs to: not how many tiles are across, not the overlap, not any printer trims from "Adjust edges", and not whether the tiles are turned. Without that data it cannot draw anything that relates a sheet to its neighbours.

So I first widen `PdfSheetLayout` and fill it in `LayoutFor` from the poster state. The overlap and the edge trims are converted to points. The trims come back as top, right, bottom, left, so they have to be reordered into `QMarginsF`'s left, top, right, bottom. The layout also gets tiles wide and high and the turned flag. I keep the aggregate-initialised return out and assign the fields one by one, since the struct now has more members.

For the per-tile aids I do not want the geometry worked out inside the sink. A separate planner, `SheetAids::Plan`, takes the layout, the row and column (index divided by and modulo `tilesWide`) and a text-width callback, and returns glue hatches, label boxes, cuts and arrows. That keeps the planner testable without a PDF writer. The sink only stacks the layers in order. Glue hatching goes under the labels' white ground, cut lines go over it, and arrows and texts go last. Each layer is gated by `aids.marks` or `aids.labels`. If neither is requested, or `tilesWide` is below 1, the sink draws nothing, which also guards the division.

The overview page follows the same split. `OverviewPageLayout` places the picture, strips, sheet boxes, labels and texts, and the sink only draws them. The overview is a picture people look at, not print at size, so I render it at 150 ppi. The long side is capped at the window's own pixel size so the image is never upsampled. If there is no source image, or the image cannot be produced, the page still shows the sheets and their names. A JPEG encode or draw failure, however, fails the whole save. Strips get a fine hatch clipped to their box. Sheet edges are stroked twice, wide and light and then thin and dark, so they stay visible on any picture. Labels sit on white boxes. The overview is written in `Open` after the colour profile is set, so it becomes the first page. Any failure there returns the same document-save error as the rest of the sink.

The sink keeps a pointer to the `ImageObject` it is given, so the caller must keep that image alive until the save finishes; I note this in the header. The tile-folder sink gets a matching `SetOverview` and writes a separate overview JPEG in `Finish`. The caller that builds the sinks still needs a look, to pass the overview and the aids request through. The writer also needs stroking with an optional clip, rect filling, text drawing and text width, and I still need to check which of those exist on `PdfPosterWriter`.

Tests should pin down four things. The trims must land on the right sides. The row and column must come from the index on a grid wider than one tile. With no aids requested, pages must be unchanged. With an overview set, the document must gain one extra page, placed first. The overview's long side must stay within the window's pixels.